A kept (unfinished) game is stored per profile under a file named after the profile. Renaming a profile loses that game, and deleting a profile leaves its file behind. The kept game should follow its profile through a rename and be removed when the profile is deleted.

Today TGameRecords::KeptPath only knows the active profile: it reads form_.State().ActiveGamer and turns the name into a hex file name. DiscardKept does the same. Nothing reacts when a profile is renamed or erased. After a rename the kept file sits under the old name, which now belongs to no profile. After an erase the file simply stays on disk. I am splitting KeptPath and DiscardKept into an active-profile form and a per-profile form, so the rename and erase hooks can address any name. I am also adding MoveKept, which renames the file. TFormGame gets ProfileRenamed and ProfileErased overrides that call into the records. The interface that declares them probably needs those virtuals too, and its caller needs a look.

MoveKept does nothing in these cases: either path is empty, both are the same, or there is no source file. Otherwise it first removes any file under the new name, because that game belongs to no profile any more. A test plays a game as one profile and closes the form. It then checks that the file moves to the new name and that erasing the renamed profile deletes it.